The transverter list in the registry can only be walked by the frequency-offset lookup, and the check for a transverter's 4-byte RX/TX flag is private to it. The station setup also needs to list the configured transverters and read those flags. It must apply exactly the same rules: the same subkey-name length limit, the same count limit, and the same binary-or-DWORD flag reading. Otherwise the setup and the offset lookup could disagree about which transverters exist or are enabled.

Today `FlagSet` and the templated `ForEachTransverter` sit in this file's anonymous namespace, so only code in this file, such as `TransverterOffset`, can use them. `ForEachTransverter` walks the subkeys of `kTransvertersKeyPath` under LocalMachine, up to `kMaxTransverters`. It skips any name longer than `kMaxSubkeyName` and hands each key and its path to the visitor. `FlagSet` reads up to 4 bytes and treats only the value 1 as set. Other code that needs the same walk would have to copy both, and the limits would drift apart. So I move both helpers out of the anonymous namespace. The constants stay inside it.

Two changes follow from making them shared. A template would need its body in a header. I turn the visitor into a `std::function` taking the key and path and returning bool, which matches the style `ForEachSubkey` already uses, so the helper can be declared in a header and defined here. The generic name `FlagSet` would be vague at namespace scope and could clash, so it becomes `TransverterFlagSet`. Both functions still need header declarations, and I need to check that nothing else in the namespace already uses these names. Behaviour should not change. A test should pin `TransverterOffset` for a frequency inside and outside a transverter's range, with the flag set and unset. It should also confirm that an over-long subkey name is still skipped when a caller walks the list.